The code style is inconsistent. Function bodies open their brace on a separate line in some places and on the same line in others, and trailing comments are padded to varying columns. Contributors want one uniform brace and comment style across the sources so that reviews show behavioural changes rather than formatting noise.

Right now this file puts the opening brace of each free function on its own line: Shared, ResetSharedValues, MarkingMethodName, WorkTeamName. Other sources do the same, for example the cp949 conversion helpers, the message port functions, the Converter constructor with its empty braces, and the test slot methods. Meanwhile, short inline members like valid() already keep their braces on one line. I want attached braces everywhere. Empty bodies collapse to "{}". Trailing comments get a single space of padding instead of manual column alignment. Long split string-literal concatenations in the tests get wrapped the way the formatter wants.

This is purely cosmetic. No logic, return value or string literal such as "단마킹" or " 조" may change. The WorkTeamName bounds check on team < 0 || team > 4 must stay exactly as it is. Probably this comes from a formatter configuration, so I should apply it across every file in one pass. The existing tests, such as the cp949 round-trip and encode cases, should still pass unchanged, and that is the only check needed.